A whole-number field in the panel should treat a number with more digits than 64 bits can hold as a number. Today such text is rejected as "not a number", so the user gets the wrong message. It should be checked against the field's range and get that range's message, as the keypad entry already does. Only an optional sign and digits, with blanks around them, count as a whole number. Text like "1e30" or "3.5" stays invalid.

Today ReadNumber, for NumberKind::Whole, relies only on TryStrToInt into an int64_t. When that fails it returns nothing, and the caller then treats the text as not a number of the field's kind. An overflow like "99999999999999999999" is still a plain whole number, so it ought to reach the range check and fail there with the field's own message. I keep the TryStrToInt path first for ordinary values. When it fails, I fall back to TryStrToFloat, which gives a double that is large enough to fail the range. Using TryStrToFloat on its own would also take decimals and exponents, which a whole field must refuse. So I guard the fallback with a small check that allows only an optional '+' or '-' followed by one or more digits, with leading and trailing characters at or below space trimmed. I need std::all_of for that, so the file now includes <algorithm>.

Edge cases to cover: a lone sign and empty or blank text stay invalid, and "1.0" and "1e3" are still rejected. A test should feed a field an over-long positive and an over-long negative digit string and expect the range message, not the not-a-number one. I should probably also check that this matches the keypad path's wording.